The Edit menu's paste-as-new-image path currently answers "This command is not available yet." when the user picks the option to import the clipboard picture. The import window is wanted in its place: it should open holding the clipboard's picture, at its real size and colours. No block should be composed on the canvas. The same goes for File menu picture imports, which should open the import window rather than refusing.

Today, choosing the import option (button 0) in the paste-size dialog with a picture on the clipboard only shows the "not available yet" message. No block is composed, ImportPath stays empty and the drawn icon is untouched. Now that the import window exists, that option should hand the clipboard image to it. The window probably replaces the current icon, so a drawn, changed icon should first get a "Discard changes?" question. The File menu's two import entries get the same treatment, with pictures passed to the window in memory.

In the test I script the paste-size dialog to press the import button and answer Yes to the prompt. I hook DialogImpRunner to capture ImportPicture() and clear the hook afterwards, so later tests do not inherit it. The test should pin down several things. Exactly one prompt is shown, and its text ends with "Discard changes?". The picture the window saw is 40 by 40 with the solid colour at a sample pixel. ImportPath stays empty because no file is involved. No paste, clip-paste or selection move starts, and DrawnPixels() is still 5.